The curl wrapper header does not match the project's formatting style, so running the formatter over it produces a noisy rewrite and formatting checks probably flag it. Two places stand out. The `Options::Set` template puts its template line apart from the declaration instead of on one line. The trailing comments on the `Failure` enum are padded to a wider column than the formatter produces. The file should be brought into line with the formatter's output, with no change in behavior, so later edits show only real changes.

The header wraps libcurl. Its `Options` class has a `Set` member template that calls `curl_easy_setopt` only while `m_result` is still `CURLE_OK` and returns `*this` so calls can be chained. Below it, the `Failure` enum maps libcurl's codes to kinds of failure, and most enumerators carry a trailing comment. Right now the `template <typename T>` sits on its own line, and the enum comments are aligned to a column several spaces past the longest commented name. That does not match what the formatter emits. Its settings probably join short template declarations onto one line and align trailing comments just past the longest commented entry.

The fix is to make the file look exactly as the formatter would leave it. I could instead change the formatter settings to accept the current layout, but that would affect every other file, while here only this header is out of step. So I join the template line into the declaration and pull the comments in so they line up one space after `Unreachable,`. `TooManyRedirects`, `OutOfMemory` and `Other` have no comments, so they do not set the alignment column and stay as they are.

This is whitespace only. The enumerator order and names, the comment text, and the body of `Set` all stay the same, so nothing that uses `Failure` or `Options` needs to change. The test is mechanical: running the formatter over the file should produce no further edits, and the build should still compile unchanged.